The test suite's fixed waits and deliberately shortened time-outs are tuned for a fast, idle machine. On a busy CI box the tests fail spuriously. The upper bounds should stretch by a configurable factor, so slow machines pass while the checks still hold.

In TestServer both waits are a fixed 30000 ms poll. The constructor uses one while it reads the server's startup line from the out pipe. Exchange uses the other while it collects the reply from the socket. Either wait gives up when poll returns zero or less. On a loaded CI host, starting the helper process or getting a large reply can take longer than that, so the line or reply comes back cut short and the test fails for reasons unrelated to what it checks. Elsewhere in the suite these waits go through zymtest::Scaled, which multiplies by TimeScale(), read from ZYM_TEST_TIME_SCALE with a default of 1.

I'll put both polls through Scaled too. I'll also raise the base from 30 s to 60 s, since these are only ceilings on a helper process and never a bound a test asserts. Scaled returns milliseconds, and poll wants an int, so I convert the count. A huge scale could overflow that int, but the scales in real use are small. A quick check is to run with a large ZYM_TEST_TIME_SCALE and confirm that exchanges still finish promptly when the server answers.